The window-probing test helper can count bells, take screenshots, close windows, find the board in a shot and read single pixels. It has no way to report the mouse pointer's cursor. So tests cannot check that the author dialog sets its own cursor, or that the cursor is put back afterwards. I want a probe command, with no arguments, that prints the current cursor's size and hotspot and says whether its pixels match the author dialog's cursor. That lets a script check cursor changes from outside the program.

The probe today is a small Xlib program. It dispatches on the first argument to bells, shot, close, board or pixel, and otherwise prints a usage string and returns 2. None of these can see the pointer's cursor, because plain Xlib cannot read a cursor's image back. The XFixes extension can: XFixesGetCursorImage returns width, height, xhot, yhot and a pixel array. So I'll include Xfixes.h and link libXfixes in the build, which still needs to be checked. I could have compared cursor handles or names instead, but an image comparison works no matter which client created the cursor.

For the comparison I'll reuse the author cursor that the shared pictures code already builds, tovrin::authorCursorImage(), so the test never keeps its own copy of the bitmap. XFixes gives premultiplied ARGB. The cursor's pixels are either fully opaque or fully clear. So where the expected alpha is zero I only require the shown alpha to be zero, and elsewhere I compare the whole 32-bit value. This also means the RGB of transparent pixels, which premultiplying may zero out, doesn't cause a mismatch. The size must match before I look at any pixels. I index with shown->width, and the pixels are unsigned longs that I cast down to 32 bits.

The output is "W H HOTX HOTY same|differs". I print the hotspot as well, so a test can also check it against what the dialog sets. If the cursor image cannot be read, the command returns 2, just as a usage error does. I free the image with XFree. A test should check that the result is "same" while the dialog is open, and "differs" after it closes.